A bank file of Juno-106 patches can't be opened today either to write it to the instrument or to load it into ToneBench Sound. Users want to pick a .syx bank and send its patches, each to the slot it came from. A file with no Patch message should be reported by name, not silently ignored.

The bank file class can already parse bytes into Contents, meaning the messages plus a count of skipped runs, and it can describe the skipped runs through skippedSummary. Nothing yet goes from a path to Contents with an error. Both new main-window actions, writing to the instrument and loading into ToneBench Sound, need the same read. So I'll add a static read(bankPath, error) that returns std::optional<Contents>. It reads the file through QZPFileSystem::readFile, capped at MaximumFileSize, and that call fills in the error when the read fails. If parse finds no messages, it builds a ToneBench-domain error with the preset read error code and the text "“%1” holds no Juno-106 Patch message." using the file name, and passes skippedSummary as the detail. Putting this in one place keeps the two callers from repeating the check.

Junk between messages is still skipped by parse, not treated as an error. The header needs <optional> and the declaration. On the controller side, I'll factor out showWriteWindow so both the preset path and the bank path can use it. The test should pin down that a bank with junk in the middle still yields both patches in their slots. It should also check that a file holding only junk reports that exact message once for each action, with two errors in total.